The delivery tests only work when launched with the right environment. Without VORLANE_BINARY_DIR set, the tool is looked up relative to the current directory. Without VORLANE_SOURCE_DIR set, the launch-script test fails outright. Running the test executable directly, from any folder, should just work. It should find the build and source trees on its own, and the environment variables should still override when set.

Right now BinaryDir falls back to "." when VORLANE_BINARY_DIR is missing. That only finds the tool if the test happens to run from the build root. The launch-script test reads VORLANE_SOURCE_DIR itself and asserts it is non-null, so running the executable by hand fails there. The cause is the same in both: the fallbacks don't describe where things actually are.

The test program lives in <build>/tests/test_delivery. So I can take /proc/self/exe, resolve it, and go up two levels to get the build folder. That holds no matter what the current directory is. For the source tree I'll add SourceDir, which uses __FILE__ and goes up three levels. It depends on the compiler recording an absolute path there, which is probably the case with CMake, but I should check. Both helpers keep the environment variable as the first choice. The launch-script test then calls SourceDir instead of asserting. /proc/self/exe ties this to Linux, which seems acceptable for these tests. A run from a different working directory with neither variable set should pass.